Logging calls across the server still go through the bare, unprefixed `log_msg`, unlike the other `websrv_`-prefixed helpers such as `websrv_log_errno` and `websrv_error`. Every call site, including the startup-failure and allocation-failure paths, should use the server's prefixed logging entry point so the naming is consistent and the short generic name is no longer depended on.

In this file, `open_slots` reports an allocation failure through `log_msg(WEBSRV_LOG_ERROR, ...)`. `websrv_run` does the same when startup fails, just before it calls `websrv_port_file_remove_own` and returns -1. The same bare call appears in the plug-in loader, option parsing, port-file handling, response sending, request reading and the error helpers. So the whole set of callers has to move together to `websrv_log`. Otherwise some translation units end up on one name and some on the other. The arguments and message texts stay exactly as they are. Only the callee changes.

One file that uses the logger, the request-end code, does not pull in "log.h" itself, so that include goes there. For this file I still need to check that the declaration reaches it through its existing includes. Whether `log_msg` is kept as an alias also still needs a look. A test should confirm that the startup-failure message and the allocation-failure message still appear at the error level. Level filtering against `websrv_mcb.log_level` should behave as before.